Saving a lot change (disqualifying or its reversal) or a DIA row runs the row's save rules inside the open database transaction. Those rules can ask the user a question or refuse the row, so a dialog can sit on screen while write locks are held.

Reopening a permit has a second problem. It saves the row before asking the server to reopen. If the list's rules refuse the row, for example because its totals changed after it was closed, the permit can never be reopened to fix it.

Wanted:
- Every question and refusal happens before any lock is taken.
- Reopening always reaches the server.
- A refused row stays open and in edit, with the rule's message shown, so the user can correct it.

In `gravaLote` the lot columns are set inside `naTransacao`, just before `tela.grava()`, which probably posts the permit row. That puts the list's before-post rules inside the transaction, after `historico()` has already written its statements. `gravaDIA` has the same shape: `historico()`, then `editando`, `novoEstado` and `dia.Post()`, all inside the transaction. Any rule that pops a message box or a yes/no question therefore does so with the history rows written and locks held, waiting on a person.

My fix is to move `editando`, `novoEstado` and the post ahead of `naTransacao` in both functions. Only the database work stays inside.
- For the permit, I post with `gta.Post()` up front. The transaction then keeps `historico()` and `tela.grava()`, whose commit carries the history rows with the permit row.
- For DIA, the post happens up front through a helper that posts without writing and hands back whatever must run after the write. The transaction then does `historico()` and `dia.ApplyUpdates()`. After the transaction comes `dia.CommitUpdates()` and then that follow-up.

Running the follow-up after the commit matters. The detail form's work on commit probably includes re-checking the saved number, and that should run against committed data, not inside the transaction. The `OnCommit` hook on the detail form, which skips deletions, needs to line up with this. I could have kept the post inside the transaction and suppressed dialogs there. But the rules own their questions, and moving the post out is simpler and keeps the rules untouched.

The failure paths still have to hold. `gravaLote` still snapshots the lot columns in `Colunas antes` and restores them on any exception. That now also covers a refusal during the early post, so no later save writes a state the history lacks. In `gravaDIA`, the row is now posted into the cache before the transaction. A failed `ApplyUpdates` therefore leaves pending cached changes rather than an edit. The catch block currently handles the case where the row is still in edit, so it needs a look to make sure the row still ends as the database holds it.

For closing and reopening I drop the shared `mudaFechamento`, because the two now need opposite orders. Closing keeps post-then-server: a refused row must leave the permit open, and the column snapshot restores the row. Reopening calls the server first, since the routine commits by itself and reopening is how the user gets to fix a row the rules dislike. I keep the server call as a small helper.

After the server reopens the permit, I set `FECHADO` to 0 and clear the two closing columns, then post. The rule paths show their own message and throw `core::Abort`, so I catch only that. The row stays in edit with the new values, and the function still returns true because the permit is open. Any other exception propagates; the server has already committed, so there is nothing to undo there. On success I go back into edit, as before.

Tests should pin down the following:
- Closing: a refused post leaves the database's `FECHADO` untouched.
- Reopening with a before-post rule that shows a message and throws `core::Abort`:
  - `ReabreGTA` returns true.
  - The dialogs seen are the reopen question and then the rule's message.
  - The database shows `FECHADO` 0 and `USUARIO_FECHAMENTO` null.
  - The dataset is in Edit with `FECHADO` 0 and `USUARIO_FECHAMENTO` null.

The existing refused-post test needs a new name and a comment to match the new behaviour.